When the program is installed somewhere it cannot write, such as under /usr, saving the user's custom storm-intensity formulas and custom pipes fails, because these files are kept beside the executable. On Windows and other writable installs they should stay beside the program. Otherwise they should go to the per-user settings folder. Reading and saving must always use the same place.

Today Session builds both custom file paths from m_programFolder: the custom pipe file through m_pipes, and the custom formula file through customFormulaFile(). That folder is the executable's directory, or the one a test passes in SessionOptions. A packaged install cannot create files there, so saving breaks. I keep programFolder for res/ and add a separate user-files folder to Session. It is worked out once in the constructor, and both file paths are built from it, so reading and writing never point at different places. The rule is a small AppPaths function. It uses the program folder if FileReplace::canWriteIn says a file can be created there, and otherwise the settings folder.

The settings folder is passed in as a std::function that is only called when it is needed. Calling settingsFolder() probably creates that folder, and a writable program folder should not leave an empty one behind. The result is given a trailing slash, matching the other folders. The test should pin three things. A writable temporary folder is returned with a slash. The settings callback is never called in that case. A folder that cannot be created, one sitting under a plain file, falls back to the settings folder. I use that case rather than a permission-based one because tests may run as root, where a read-only mode would not stop writes.